Times across the editor always appear in one fixed millisecond form. Users who work to frames want to choose how times are shown: milliseconds, timecode or frame numbers. The choice should apply everywhere at once, including the video player's time readout. Otherwise the player disagrees with the list and the timeline.

The VideoPlayerViewController builds its controls and wires document signals such as subtitlesUpdated and seekPausedVideoRequested. It never tells m_controls how to format times, so the player readout stays in its one form. Meanwhile the table model and the timeline ruler now take their form from Document::timeDisplay(). I do the same here. I seed m_controls with m_document->timeDisplay() when the controller is built, then reapply it whenever Document::timeDisplayChanged fires. The document emits that signal on a change of the user-wide form, the frame rate or the timecode offset. I listen to that single document signal rather than to the global setting directly. That way frame-rate and offset changes also reach the controls, and the fallback to milliseconds when no rate is known comes from the display object.

The controls need a setTimeDisplay that re-renders the current position and duration. Its internals still need a look. A test should pin down three things. The first is that a player built on a document with a frame rate shows timecode once that form is chosen. The second is that the readout changes when the frame rate arrives later. The third is that it shows milliseconds while the rate is unknown.